The P010-to-RGB conversion test compares each channel against the reference formula using a tolerance of a few ULPs. That slack could hide small deviations in the kernel's arithmetic. The test should instead demand a result equal to the reference down to the last bit, so any drift is caught.

The P010ToRgb test computes R, B and then G in float from Y and U, and presumably V. It applies the same ordering as the stated conversion formula, clamps with the `unit` lambda, and compares against `dst` with EXPECT_FLOAT_EQ, which allows up to 4 ULPs. Since the reference follows the formula in its own order, unfused, in float, the conversion should reproduce it exactly. The tolerance only lets a reordered or fused computation slip by. So I'm switching the three channel checks to EXPECT_EQ and adding a comment that says why exact equality is justified.

The catch is contraction. If the code under test or the reference gets fused into FMAs, the last bit may differ. The comment should make clear that the reference must stay unfused. G depends on R and B, so its check is the most sensitive to operation order. The same tightening should apply wherever a test's expected value is exact in float, such as halving, identity, max selection or table lookup. Those other tests would move from the FLOAT_EQ macros to exact equality as well.